The inbox filing benchmark times only the filing step. It hands ready-made distribution documents to the inbox store. A real distribution answer arrives as docZips: base64 and gzip content, each with a schema name and an NSU. Each one has to be unpacked, recognised as a summary or a whole NF-e, and read before it can be filed. The benchmark should time that decoding too, over the same 1,000-document answer (half summaries, half whole NF-e of about 5 KB). Then its number reflects what the service's answer actually costs to take in.

Today BM_FileDistributionAnswer builds its DistDocument list once, outside the loop, with answerDocuments. Each iteration clears the folder, creates an InboxStore and loads it with timing paused. Only store.file runs with timing on. So the benchmark says nothing about unpacking and parsing, which is probably a large share of the work for whole NF-e of about 5 KB.

Before the loop, I will turn the generated documents into what the service sends. For each document I pick the schema name by its kind: "procNFe_v4.00.xsd" for whole NF-e and "resNFe_v1.01.xsd" for summaries. I pack the XML with nfe::packDocZip and keep the NSU alongside. Whole NF-e already carry their xml. Summaries do not, so I need a small summaryXml that writes a resNFe from the key, CNPJ, name, dates and value. That works only if answerDocuments sets kind on each document. The related benchmark now sets DistDocKind::Summary explicitly, and I should check the same holds here.

Inside the timed region, each iteration runs every docZip through unpackDocZip and readDistDocument, copies the NSU back, and then files the list. I keep the encoding outside the timing because the service does that work, not us. If unpacking or reading fails, I call SkipWithError with the reason and return, rather than filing a partial list. Otherwise the counter would look plausible while measuring the wrong thing. The NSU is set from the zipped entry after reading, so filing still gets documents.back().nsu as its last NSU, as before.

The header comment should describe the decoding step. The "documentos" counter keeps reporting what was filed. If the reader drops or misreads the summaries I build, that count falls below the expected total, so the counter doubles as a check. It is worth confirming once that it still reports all 1,000 documents. That shows the summary XML I build carries every field readDistDocument needs.